Today the music finds only one fixed General MIDI soundfont. If that one is missing, the game goes silent and gives no reason. Players should be able to name their own soundfont, in the settings or with --soundfont on the command line. Failing that, the game should look more widely in the user's and the system's data folders. Whenever it falls back to another soundfont or turns the music off, it should tell the player why.

At present the header declares FindGmSoundfont. It returns the first General MIDI soundfont installed, which its comment ties to Debian's fluid-soundfont-gm, or nullptr. The music device takes a null result as a reason to stay quietly silent. A bare pointer cannot carry the player's choice in, and it cannot say what went wrong. I'll replace it with FindSoundfont(wanted), which returns a path and a problem string. The argument defaults to empty, so the headroom test can still check that the path is empty and skip.

The search order has to be written down exactly. First $XDG_DATA_HOME, then each entry of $XDG_DATA_DIRS. In each of those, the folders soundfonts/, sounds/sf2/ and sounds/sf3/. Within a folder, the General MIDI names in order, .sf2 before .sf3, then any other .sf2 or .sf3 by name. A "~/" in the named path expands to the home folder. A named file that cannot be read falls back to the search and says so. A folder whose name ends in .sf2 is not a soundfont. Tests should pin the order, the tilde, the fallback message and the "music is off" message. The settings parser and the device also need to carry the new value through.